The world window has no way to choose how many rivers a generated world gets. Every other world shape setting (size, isometric width, palette, levels, variants) can be set in the form, shown in the preview, and carried into the copied command. River count cannot. Someone who wants rivers has to leave the window and edit the command by hand, and then the preview and the saved files no longer match that command. The window should offer a river count, 0 meaning none, that takes part in the preview, the save and the copied command like the other fields.

WorldWindow::build_form builds the form from number_field spin boxes for width, height, iso width, levels and variants, plus a palette combo box. One loop connects each spin box's valueChanged to options_changed. choice() reads the fields into a WorldChoice, and set_choice writes them back under QSignalBlocker guards, then calls options_changed once. Nothing in this path knows about rivers, so the form cannot express it. WorldChoice needs an int rivers that defaults to 0. The header needs a rivers_ pointer beside the other spin boxes. default_world_choice should seed rivers from s.world_shape.rivers, and world_arguments should emit Id::rivers so the copied command and the saved output agree.

I'll make rivers_ a plain number_field(0, 9999) and follow the existing pattern exactly rather than give it special wiring. Because it joins the spin-box loop, editing it reruns options_changed like every other field. It also needs its own QSignalBlocker in set_choice. Without one, setValue would fire an extra preview refresh before the deliberate options_changed call at the end. Its value is read in choice() and written in set_choice(). The lower bound of 0 is meaningful ("none"), so a tooltip says so. The upper bound is an arbitrary generous cap. Since WorldChoice uses a defaulted operator==, the new member takes part in equality comparisons of choices. set_choice has to write it back so a stored choice round-trips.

For the test, small_world should set rivers to a nonzero value, 3, so that it is visibly different from the default. The existing test already checks that the saved files match what the copied command writes. It should also assert that the copied command contains " --rivers 3", which pins down that the spin box value actually reaches the command line and the renderer output, not just the struct.